The consistency checks on a resource's marks compare its profile against a fresh walk, but they never check whether the tokens' violation marks agree with the violated instants. When violations are allowed, a token can be marked violated with no violated instant holding its transactions. A violated instant with both a consumer and a producer can also leave every token unmarked. The checker should report both mismatches.

At present `checkMarks` only runs `checkAgainstFreshWalk`. That compares the live profile with a freshly built one, so disagreement between the RTR constraints' violation values and the profile's violated instants goes unnoticed. I want a non-template checker that takes the profile and a map from transaction to "its token is marked". The template side builds that map from `m_transactionsToTokens` and `getRTRConstraint(...)->getViolation() > 0.0`, only when the constraint engine allows violations. `checkMarks` runs it only when the fresh-walk check finds nothing, so the first problem found is the one reported.

The checker makes two passes. The first walks `ProfileInspector::instants`. For each violated instant it records the transactions in it, and it fails if the instant holds both a consumer and a producer and none of its transactions is marked. An instant with only one kind of transaction isn't forced, because the problem side may lie elsewhere. The second pass fails for any marked transaction that is not at a violated instant. The exception is a marked transaction whose sibling shares its `time()->parent()` and does sit at a violated instant, since a token's other transaction can carry the violation. Tests should cover both failure messages and that sibling exception.